The thumbnail loader opens image files its own way, not the way the rest of the readers do. Inside the reader helper, where only the lent file may be read, it should still load thumbnails. A path that names a FIFO, device or other non-regular file should give no thumbnail rather than being handed to the image reader.

Right now ThumbnailLoader::load calls ::open on the raw bytes with O_NOFOLLOW and O_NONBLOCK. It wraps the descriptor in a QFile with AutoCloseHandle and closes it by hand if QFile refuses it. Nothing checks that the target is a regular file. It also always opens by path, even when the process is restricted to the files it was lent. RegularFile already does the open and fstat check, and it is gaining a LentFiles::isExclusive() branch that duplicates the lent descriptor. ExactFile is moving to it as well, so the loader should use it too instead of carrying its own copy of the flags.

RegularFile keeps ownership, so QFile opens its fd with DontCloseHandle. The RegularFile is declared before the QFile and the reader, so it is destroyed after them and the descriptor outlives every use. A failed open and a rejected file type now both come back as std::nullopt through one check. Tests should cover three cases: a FIFO or directory gives nullopt without blocking, a path that is not valid UTF-8 still decodes, and loading works when files are lent exclusively.